A host embedding the script engine has no way to stop a script once Execute is running. A Stop button, a timeout or a shutdown from another thread can only wait for the script to finish, and a script that loops forever never finishes. The engine's Execute should accept a standard stop request from any thread. The request should end the run the way a halt does and then let Execute return normally. This must also hold when the stop is requested before the run starts.

Today NewExecutor builds a plain TZorbelScriptExecutor over the compiler and sets its source map, and TZorbelScriptEngine::Execute runs the bytecode on it with nothing from outside able to intervene. The executor already has Terminate, which ends a run at its next jump or call. The problem is that Run clears any termination requested before it. Calling Terminate from a stop_callback therefore loses a stop that arrives before Run. Wiring a stop_callback straight to Terminate is not enough.

My plan is a private executor subclass that keeps the stop_token and registers a std::stop_callback that calls Terminate. This covers a stop that arrives mid-block. The subclass also overrides RunBlock to check stop_requested on entry and call Terminate there. The first RunBlock comes right after Run clears the flag, so an early stop is caught again at that point. The subclass is built only when stop_possible() is true, so callers that pass the default token keep the plain executor. The stop_callback member has to be declared after FStop and constructed with it. Because the callback runs inline if a stop is already requested, Terminate must be safe to call from the constructor. That probably holds, but it needs a look. NewExecutor takes the token with a default, and the header comment and Execute pass it through. I also need to check whether the keep-alive path reuses the executor with the same token.

Tests should cover four cases: a stop requested before Execute ends an infinite-loop script and Execute returns without throwing; a stop from another thread mid-loop does the same; a default token behaves as before; and a token that is never stopped does not affect a normal script.